The simulation step costs too much in arenas with many walls, and the controller feels sluggish. Each step works out the body's distance to every wall more than once. A step that runs into a wall repeats that full check many times. Every wall test also takes square roots it does not need. On top of that, changed readings sent to the controller seem to wait on the peer's delayed acknowledgement. I want faster steps and prompt readings, with the robot's motion, contact and sensor results unchanged.

Right now `Robot::step` calls `fits(target)`, which probably computes the clearance to all walls. `sense()` then computes `_walls.clearance` again just for the bumper. When the step is blocked, a 24-round bisection calls `fits` on every wall each round. Inside `RayCaster`, both `distance` and the parallel test in `hit` call `length()`, so every wall comparison pays for a square root.

I'll add `squaredDistance` and have `distance` take the root of it. A static `clearance` over a given wall list can keep the minimum squared distance and take one root at the end. For an empty list that root is still infinity. In `hit`, the parallel and off-line tests compare squares. Both sides are non-negative, and the square of max(1, length) is max(1, dot), so the results match.

`step` computes the target's clearance once, compares it with `radius` and passes it to a new `sense(double)`. The constructor and `place` pass their own. For the blocked case, no point on the step is farther from the start than |speed|·stepSeconds. So only walls within radius plus that distance, plus 1e-9 for rounding, can stop the body, and I collect those into a reused `_nearby` vector. The step is at most 5 mm, so 13 halvings put the body within a micrometre of the wall, well under the bumper's travel. That means 24 rounds aren't needed.

Separately, `ControllerLink` turns on `LowDelayOption` for the accepted socket so small reading updates go out at once. I'd rather keep `fits` for `place` than fold everything into one path.

Tests should pin down that a blocked step ends with clearance at least `radius` and the bumper set. Readings and `cast` results for parallel and collinear walls should be unchanged, and clearance with no walls should still be infinity.